When writing a file by replacement fails, the caller only learns that it failed, never why. The simulator's state and dump writes can say "cannot write", but not which path was involved or what the system reported. Permission problems, a full disk and a name that cannot be replaced all look the same. Callers should be able to get an optional, readable reason that names the path and the system's message, on both the POSIX and Windows paths. Separately, a successful return should mean the new content has reached the disk before it takes the place of the old file.

Today `ReplaceFile` on POSIX tries up to 16 randomly named temporary files beside the target, opened exclusively. It writes the content, applies the mode, closes the file and renames it over `name`. Any failure removes the temporary file and returns a bare `false`. The Windows branch writes `name.new` through an `ofstream` and renames it with a `std::error_code`. When the rename fails it removes the temporary file, and the rename's error is discarded as well. Nothing reaches the caller beyond the boolean, so a message like "cannot write" in the simulator cannot say more than that.

I'll add a trailing `std::string* error` and fill it only when it is non-null. A small `fail` lambda in the POSIX branch builds "what: strerror(code)" and returns false. Taking the code as an argument instead of reading `errno` inside matters because `close` and `unlink` run between the failing call and the report and can overwrite `errno`. So I capture `errno` right after the write/fchmod/fsync chain. If that chain succeeded but `close` failed, I use the errno from `close` instead. For a failed rename I save `errno` before calling `unlink`. Two wordings keep the cases apart: "cannot write <temporary>" for open and write failures, and "cannot replace <dir>/<name>" for the rename. When all 16 attempts collide, no call has failed in a way that reports anything, so I report EEXIST against the target path.

While I'm in the write chain I'll add `fsync` before `close`. Without it a crash soon after the rename could probably leave an empty or partial file under the real name. That defeats the point of writing to a temporary file first. A failed `fsync` simply counts as a write failure.

On Windows an `ofstream` gives no dependable errno, so the write failure reports only the path. For the rename, the existing local `std::error_code error` now clashes with the parameter, so I'll rename it `failure`. The message has to be taken from it before `remove` reuses and overwrites it. The header declaration needs the new parameter, probably with a null default so existing callers still compile. The simulator's callers should then pass a string and print it. That wiring is worth checking, along with the related `WriteFileAtomically` signature elsewhere. `<cstring>` is needed for `strerror`.

Tests should pin down two things. Writing into a directory without write permission returns false with "cannot write", the temporary path and a system reason. A rename that cannot succeed, for instance onto a non-empty directory, reports "cannot replace" with the full target path and leaves no `.new` file behind. Passing a null pointer must still work. The existing simulator test that expects "cannot write" on stderr should keep passing.